The FC-4 controller's rules for a downed device are scattered across its message dispatcher. Nearly every case carries its own "if device is down" check. The refusal texts sit in one big switch, and the drop warnings for SCSI primitives sit in a separate table. When someone adds a message kind, it is easy to forget the down-state check or to give it the wrong treatment. I want the down-device policy decided in one place, before dispatch, and kept separate from the normal handling. The existing behaviour must not change: every error and warning text stays the same, and the run continues after a drop.

Today `Fc4Controller::handle` is one long switch. Most cases open with `if (deviceDown_) refuse_while_down(msg);`. `refuse_while_down` is a `[[noreturn]]` switch mapping each kind to an `error` text, some of which format `%s` with the message name. The six SCSI primitives from above (SEND_SCSI_CMD, SEND_DATA_IN, RECV_DATA_OUT, SEND_CMD_COMP, CMD_COMP_CONF, REQ_ABT_SIO) go instead through `drop_while_down`. That function logs a text from `ignoredWhileDownText` and deletes the message, using `delete_scsi_msg` for a SEND_SCSI_CMD. The policy about which kinds are fatal while down and which are silently dropped is therefore spread over three places. Each new case has to repeat the check by hand.

My plan is to run a single gate at the top of `handle`, after the self-message bookkeeping: `if (deviceDown_ && !admit_while_down(msg)) return;`. The kind-to-text mapping moves into a shared header, `fc4/DeviceDownKinds.h`. It offers a refusal lookup, which returns a format string or null, and a drop-warning lookup. `admit_while_down` calls `error(refusal, msg->name())` when the kind is refused. Otherwise, if the kind has a drop warning, it logs the warning, frees the message exactly as before, and returns false. Every other kind passes through.

Once the gate exists, the switch arms lose their down checks and collapse into groups by what they do: `req_cpu_proc(msg, false)`, `req_cpu_proc(msg, true)`, `send` to `to_fc2` or `to_ulp`. I also pull the longer bodies into small helpers: `take_grant`, `pass_sequence`, `take_found_port`, `take_lost_port` and `take_pid_list`. `take_found_port` merges INITIATOR_FOUND and TARGET_FOUND. The target case is wanted when `fcpIni()` is true, and the initiator case when it is false. Both skip local N_Ports. Reading `flogiDone` moves into `pass_sequence`, the only place that uses it. I could have left a check inside each arm with a shorter call, but that keeps the very problem of someone forgetting it.

Some kinds must not be touched by the gate, and I need to check the shared tables on this point. NEXT_MSG, ACK_PROC_REQ, PORT_UP, REQ_FLOGI and FLOGI_DONE were never refused while down, so both lookups must return null for them. PORT_DOWN keeps its own branch to `proc_port_down_while_down`. FC_SEQ_PAYLOAD also keeps its finer rule: arrivals from `from_fc2` are held in `heldQue_` between fabric login and PORT_UP, and traffic from FC-4 modules is an error only once `flogiDone` is set. Neither kind can appear in the refusal table. A kind outside both tables and outside the switch still reaches the default "does not know how to handle" error. The format strings must stay exactly as they were, including the one without a trailing "!" for PLOGI_TO_RM_OESB and ABTX_TO_RM_OESB. Texts without `%s` should simply ignore the extra argument.

Outside this file, the header drops the declarations of `drop_while_down` and `refuse_while_down` and declares the new helpers. It should also get a comment explaining that the gate returns false on a drop and stops the run on a refused kind. The local `ignoredWhileDownText` table goes away. `missingPairText` stays as it is.

The tests should cover both behaviours. For drops: send SEND_DATA_IN and REQ_ABT_SIO down while the port is down. The run must finish without error, the log must contain "WARNING: ignore SEND_DATA_IN when device is down!" and the REQ_ABT_SIO counterpart, and a normal read must still complete with processor grants balanced. For refusals: a parameterised case over REQ_PLOUT, REQ_GID_FT (a `%s` text), CREATE_IT_PATH, ABTX_TO_RM_OESB and FCP_REQ_DATA_OUT. Each must stop the run with its exact text.